The report command (`relatorio`) ignores EFD ICMS/IPI files given alongside the COTEPE files. As a result, an auditor cannot see in the report whether what each ECF recorded was actually declared in the EFD. The report should gain an "ECF × EFD" section. For each ECF it should list, month by month, what the EFD declares next to what the ECF recorded, plus the divergences with their EFD line and ECF record.

The options for the report page (`ReportOptions`) currently carry the per-group findings limit and the ECF summaries, but nothing about EFD. The page therefore cannot render any comparison, even though the `efd` command already produces one. I'm adding a vector of `EfdComparison` to the options. When it is empty, the page writes no EFD section at all, the same convention `ecfs` follows. The page then places the section after the summary table. Each comparison holds a pointer to its EFD file instead of a copy. The comment has to say that those files must outlive the page's writing, because the caller reads them asynchronously and then keeps them alive.

For a divergence, the ECF record is shown only when its file is one of the report's files and its line is among that file's `records`. Otherwise there is no text to print. Elsewhere, the CLI has to discover EFD files, fold EFD alerts into exit status 1, and keep EFD files out of the output's path. A test should confirm the section heading appears and that an `EFD_VENDA_BRUTA` divergence shows its E12 record inside its list item.